Every call to classify two circles currently runs the full exact evaluation. That is either the ordinary-value path or the extended-precision path, even when the circles are plainly far apart, nested or crossing. Most real inputs are nowhere near tangency, so this is wasted work on the hot path. I want the common clear-cut cases answered cheaply, with the exact machinery used only when the answer is genuinely in doubt. The results must stay identical. I also want the exact classification and the ordinary-input check reachable on their own, so tests and benchmarks can exercise each path directly.

Right now classify_circles does two things. It checks whether all six coordinates of both circles are ordinary and, if so, dispatches to classify_ordinary, which lives in the anonymous namespace. Otherwise it runs the Extended/FpFlags sequence inline. That sequence subtracts the centres, forms distance2, and compares the squares of dr and sr against it with op::compare_binary64. Both paths are exact and neither is cheap. Nothing short-circuits easy pairs.

I plan a cheap filter in front of them. filter_relation, declared in classify/filter.h, returns a FilterVerdict with decided and relation. If it decides, classify_circles returns that relation straight away. If not, the pair falls through to the exact code. The filter is only correct if it refuses to decide whenever rounding could flip the answer. That includes near tangency, where the comment explains that the rounding direction of D is what matters, and it includes any non-ordinary input. The filter itself still needs a careful look on those points. I am not putting the filter inside classify_ordinary, because keeping the fast and exact layers separate lets each be tested alone.

To make that separation possible, I split the existing body. The inline extended path becomes classify_general. The ordinariness test becomes is_ordinary_pair. classify_exact picks between classify_ordinary and classify_general exactly as classify_circles does today. I move the closing of the anonymous namespace up so classify_ordinary and the new functions get external linkage, and I declare them in a new classify/paths.h. The local helpers such as ordinary_sub, ordinary_square and ordinary_less stay internal. If any other file already defines these names it would now clash, so that needs checking.

Tests should compare classify_circles against classify_exact across random and adversarial pairs: exact tangencies, values one ulp either side, huge and tiny magnitudes, zeros, infinities and NaNs. They should assert that the results are identical, and separately that whenever filter_relation decides, its relation matches classify_exact. is_ordinary_pair needs a case with each field made non-ordinary in turn. classify_ordinary and classify_general should also agree on ordinary inputs.